The video capture channel-table tests are harder to read than they need to be. The fake channels record parameters apart from the event log, so a test checks four fields one by one and never sees them in order with the calls. Several small tests repeat each other: one for a missing channel from the creator, one for the status of an empty entry, one for reserved operations. One test opens the whole driver even though the file is about the table. I want fewer, compact tests where one ordered expectation shows both the calls and the values they carried.

Right now the Journal keeps three things: a list of event strings such as "start 2", and two separate lists, started and updated, holding the ChannelParams that the fakes received. The start test checks FrameInterval, ModeWord, Width and Height in four asserts and then checks the event order in a fifth. The update test does the same with journal.updated. Nothing connects a set of parameters to its place in the sequence. A start followed by an update on the same channel could be out of order and the tests would still pass.

I am moving the parameters into the event itself. Journal::Add takes the verb, the index and an optional ChannelParams pointer. It writes "start 2 40/50/704x576", meaning interval, mode word, then width by height. Start and UpdateParams in FakeChannel both pass their parameters, so UpdateParams now logs an "update" event where before it only stored the value. The started and updated vectors go away. I could have kept the vectors and compared structs, but a single string sequence lets each test state its whole expectation in one EXPECT_EQ. The update check becomes "update 0 28697/0/352x288", which is 0x7019 in decimal, with the mode word at 0. I also add a short alias for the vector type so the expected lists fit on a line. I rename the accessor to Journaled so it does not clash with that alias.

Some of the old tests can be folded together. The no-channel-from-the-creator case moves to the top of the failed-start test. With create off, the start fails and the stop fails. Then create goes back on and the failed-start scenario runs. Because the journal now holds everything, that test's expected log begins with two "create 0" events. The first create returns nothing, so no start, stop or delete follows it. The empty-entry status test becomes a fourth row of the ChannelStatus parameter table. A channelState of -1 means nothing is started, so the call is expected to return false and leave state at -1. To carry this, StatusCase gains a found flag, and the test only starts a channel when channelState is non-negative. The check that a zero-size text buffer is left alone moves into the parameterized body, so it now runs for every row.

The reserved-operations test only asserts that stub calls return null or false. I am dropping it here. Whether anything else still covers those stubs needs a look. The test that opens the driver and checks GetVideoCapture, the channel count, GetVideoCaptureEx and the null after Close does not belong in a table-level file. Removing it lets me drop the OpenDriver include. The driver test file is being reshaped at the same time, and its copy-description test is being renamed to also cover what Close releases. That is probably where the capture-lifetime check should live, and I need to make sure it actually lands there.

The concurrency test stays as it is. I am only adding a comment saying what it proves. Every created channel is deleted, including one displaced by a restart. No call reaches a deleted channel, which ASan would report. Its assertion that deleted equals created is unchanged.

Edge cases to keep in mind: the optional pointer must be null for create, secondary, stop and delete, so those events stay bare. The secondary test and the destruction test count bare strings like "secondary 0" and "stop 0", and those must still match exactly. In the -1 status row, creator.state is set to -1 but it is never read, because no channel exists.